The converter's mp4 command only writes MPEG-4 part 2 video. Browsers won't play that, so anyone who wants to share or view a converted recording in a browser has to re-encode it. I'd like the mp4 command to be able to produce H.264 on request, while MPEG-4 part 2 stays the default. Some FFmpeg builds have no H.264 encoder. With those, the conversion should still finish, but the user needs to be told that the result is MPEG-4 part 2 and not what they asked for.

Right now ConvertOptions::parse knows the flags --quiet, --verbose, --deflate, --format and --out. Each command-specific flag is tracked with a "given" boolean and rejected if it doesn't match the command: --format and --out need images, and --deflate needs nc. Nothing selects a video codec, so mp4 always gets whatever the InformationCenter writes by default. The usage text gives that default as MPEG-4 part 2.

I'll add --codec with two accepted values, mp4v and h264. It follows the existing pattern. It consumes the next argument, and any other value, or a missing one, gives the error "--codec needs h264 or mp4v". It sets a new h264 field in ConvertOptions, which defaults to false, and it rejects use with any command other than mp4. I chose a named value over a bare --h264 switch so mp4v can be written explicitly and more codecs can be added later. Accepting "mp4v" even though it is the default costs nothing and makes scripts clearer. The usage line describes both codecs and the fallback note.

The mp4 command then needs to pass the choice to InformationCenter through setMp4Codec. It should check VideoFileWriter::isAvailable for H.264 and print a note on stderr when the encoder is missing. I'll also split the benchmark so both codecs are measured against a bare writer using the matching fourcc. Tests should cover these cases: --codec h264 and --codec mp4v parse correctly, a bad value fails, a trailing --codec with no value fails, and --codec used with a non-mp4 command is rejected with its message.